The project-file round-trip test builds its sample project from values that the input rules do not accept. The span Lsv is below 1 and the load q is far above 10000. A saved project should be a believable one, so the sample should stay inside the accepted range while still testing exact number round-tripping.

Right now Primjer() fills the second position with U.Lsv = 0.1 + 0.2 and U.q = 123456789.125. PisanjeCitanjePisanjeIsto then checks that those exact doubles come back after a write and a read. The new random test fixes the accepted range: Lsv is drawn from 1 to 50 and q from 0 (or 1e-3 when g is 0) up to 10000. Both sample values fall outside it. The fixture therefore describes a project nobody could enter. If reading or saving starts checking input, the round-trip test would probably break for the wrong reason. That still needs a look.

I keep what each value was there to test and only move it into range. 0.1 + 0.2 was chosen because its shortest exact text is long. Adding 1 keeps that property and lands inside 1 to 50. 123456789.125 tested an exact binary fraction with many digits. 9876.125 is still exact in binary and stays under 10000. The expectations must change in step, still compared with EXPECT_EQ so the test pins bit-exact round-tripping.